The audio benchmarks are registered as BM_MixChunk and BM_AudioCallback. That CamelCase does not match the snake_case naming used for the rest of the file, such as load and busy_tick. Please rename them to follow the project's style. Anyone who filters runs with --benchmark_filter or compares recorded results by name needs to know, because the reported benchmark names will change.

Today the file defines two Google Benchmark functions in an anonymous namespace, BM_MixChunk and BM_AudioCallback, each registered through the BENCHMARK macro. BM_MixChunk takes voices and looped arguments over the product {4, 32} × {1, 0}. BM_AudioCallback uses microsecond units. The neighbouring helpers, load, busy_tick, set_tick_function and reset_audio_device, are all snake_case, so the two benchmark names stand out. I am keeping the BM_ prefix because it is the usual Google Benchmark convention and makes the functions easy to spot. Only the part after the prefix becomes snake_case: BM_mix_chunk and BM_audio_callback.

The rename must cover both each definition and its BENCHMARK registration, or the build breaks. The argument names, the ArgsProduct values, the counters, the labels and the time unit all stay exactly as they are, so only the reported names change. Because the functions sit in an anonymous namespace, nothing outside this file can refer to them directly. Scripts, CI filters or stored baseline results that match on the old names probably exist somewhere, though, and I should search for those and update them. There is nothing new to test. A build followed by a run with --benchmark_list_tests is enough to confirm the new names are registered with the same argument combinations.